Everything in the services layer sits in one flat `servicos` namespace, and message codes are plain integers. So the file that commits a set of unit files, and recovers them from a record after a killed run, can pair any message number with any instruction kind. Nothing stops a read or open message from being reported as a failure of `close`. The set's code should live with the units it serves, under `servicos::unidades`. Each failure it reports should carry a message the compiler knows belongs to `close`. What the set writes, recovers and reports must not change.

Right now this file opens `namespace servicos` and imports `plataforma::Pasta`, `plataforma::Resultado` and `plataforma::Descritor` with using-declarations. It spells the rest out in full: `plataforma::SistemaArquivos`, `plataforma::Temporario`, `plataforma::nome_de_temporario`, `plataforma::pasta_de`, `plataforma::vagas_de_diario` and `plataforma::nome_diario`. `mensagem_de_falha` maps a `Resultado` to an `int`: `disco_cheio`, `arquivos_abertos_demais`, or `escrita_recusada` for anything else. `relatar_falha` then passes that int to `relatar_erro` together with `TipoInstrucao::close`. The message and the instruction are joined only at that call site, and the int carries nothing that ties it to closing.

The need is partly structural and partly about types. The set is part of the units service, so it belongs in `servicos::unidades`, next to the unit reading and writing code that is moving there too. Error reporting moves to `servicos::erros`, so I reach `relatar_erro` and `NomeNoRelatorio` through `erros::`. The message table moves out of the errors header into `servicos/base/mensagens.hpp`, so the include changes and the names become `base::mensagem::...`. The instruction kind is now written as `base::instrucao::close`.

I make `mensagem_de_falha` return `base::Codigo<base::TipoInstrucao::close>` instead of `int`. Each return in the switch then has to convert to a close code, and a message that does not belong to close fails to compile. That is the point of the change. I could keep returning `int` and only rename namespaces, but the compiler would still accept any pairing, which is the weakness I want gone. I could also make every failure path take a separate instruction argument, but that repeats the same loose pairing. Putting the kind in the return type checks it once, where the message is chosen. `disco_cheio` is also used for write failures elsewhere, so the message constants probably convert to more than one code type. I need to check that `disco_cheio`, `arquivos_abertos_demais` and `escrita_recusada` are all allowed for close. Otherwise this file will not build.

Inside `servicos::unidades`, the filesystem vocabulary should be reachable without the `plataforma::` prefix. That covers `SistemaArquivos`, `Temporario`, `Resultado`, `Pasta`, `nome_de_temporario`, `pasta_de`, `vagas_de_diario` and `nome_diario`. So I drop those qualifications and the two using-declarations for `Pasta` and `Resultado`. `Descritor` stays imported from `plataforma`, and `plataforma::TerminoAdiado` stays fully qualified, because they are still platform-level. I need to confirm that the unidades headers really declare or re-export each of these names. If any is missing, lookup fails or picks up something unintended. I also need to close the namespace with a matching comment.

This is about names only. The record parsing in `ler_diario` and `troca_valida`, the loop over record slots in `recuperar_diarios`, the folder bookkeeping in `pasta_do_conjunto`, and the limits in `criar_no_conjunto` keep their logic. Only the spelling of the helpers they call changes. Callers outside this file must use the new namespace: the unit-file code and its tests, which now call `servicos::unidades::...`, and the fault-injection harness, which builds on `unidades::Temporario` and `unidades::sistema_arquivos_nativo`. Any other user of `servicos::` names from this file still needs a look.

For tests, the existing unit and recovery tests should pass unchanged after the namespace updates. That shows commit and recovery behave as before. A close failure on a full disk should still report the disk-full message, and other refusals should still report the write-refused one, now against the close instruction. If practical, a compile-time check that a message belonging only to another instruction does not convert to the close code type would pin the new guarantee.